A caller that holds a lock of its own and writes a chat-log line can stall. When the write fails, the error message box is shown while that lock is still held, and the box waits for the window. Such callers need to get the failure back so they can release their lock and then tell the user.

Today WriteLogLine takes m_mutex in a unique_lock, calls WriteLocked, and passes the failed action to ShowAfterUnlock. That releases the log's own mutex before showing the file error. But a caller such as the chat window, which probably writes from the receive thread under its own mutex, is still holding that lock when the box appears. The box waits for the window, and if the window needs that lock we stall. The log cannot release a lock it does not own, so the only fix is to hand the failure back and let the caller report it.

I'll add TryWriteLogLine, which returns an optional failure carrying the action ("Open" or "Write") and the file name. The name is read with NameLocked while the mutex is still held, so it matches the failed write. Because nothing is shown inside it anymore, a plain lock_guard is enough. WriteLogLine becomes a wrapper that calls TryWriteLogLine and, on failure, calls ShowFileError after the log mutex is released, so its behaviour stays the same. Whether ShowAfterUnlock still has other users needs a look. Tests should pin down that a successful write returns nullopt and that a failed open or write returns the right action and file name without showing anything.